Long recorded runs keep every sample in memory until the end and only then write the CSV, so memory grows with the duration. A duration of a million seconds cannot be recorded at all. Several other faults go with this. A digital input with large blocks hits the real-time limit before its first block arrives. A timed-out run does not say which channel fell behind or why. A mistake in the card configuration shows up only as "no free card". A recording path can point at the worksheet or at the card configuration. Runs should stream their recordings, stay flat in memory, and report these problems clearly before anything starts.

Right now the runner buffers everything. For a recorded module, `onBlock` stores each sample in `run.columns[channel]` at its index and fills `run.times`, resizing both with NaN as needed. Only after the run does `writeRecordings` build the CSV from those vectors. Memory therefore grows with the number of samples. At 8 channels and 1 ms over a long duration, that is the whole experiment in RAM. The fix is to open the recordings in `start`, before the modules are started, and write rows as blocks arrive. A benchmark should then show the working set and the number of rows held staying flat across 40 blocks of 65535. Both `start`'s refusal path and `stop` need to end the recordings, so a refused start still closes what it opened. If opening fails, the run should end as `NotRun` with the error in the report. The statistics, progress line, summary and whole-run driver probably move into their own units. `Experiment` keeps setup and the run loop, and `writeRecordings` stays callable.

Long durations expose more. `samplesLimit_` is a double cast straight to `uint64_t`, which is undefined once the value is too large. I'll clamp it at 2^53, where doubles stop counting exactly. Every elapsed-time measurement uses the 32-bit `GetTickCount`, which wraps after about 49.7 days. `runStartTick_`, `pauseStartTick_`, the progress timer and the pause comparison all move to `GetTickCount64`, with `ULONGLONG` in place of `DWORD`.

The real-time limit is `durationS * 3 + 10`. That ignores the fact that a digital input releases each block only when real time reaches its end. With blocks of 65535 at 1 ms, the first block comes after about 65.5 s even for a 1 s duration. I'll compute the limit once in the constructor as max(duration, the sheet's minimum real seconds) × 3 + 10. Analog-only sheets keep the plain duration-based figure. I'm storing it rather than computing it inside `round` so a test can read it and shorten it. When the limit is still hit, the detail currently reads only "the data did not reach the duration in time". It should go on to name each channel behind, how far it got, and the cause: no block arrived, or the real-time cost of a digital input block.

Card setup is thin too. `configureCard` only sets environment variables, and `prepare` checks only that the driver config file exists. If the driver rejects its configuration, the first visible symptom is a module finding no free card. I'll move the arranging into a card-configuration object built in `prepare`. Once the extension is set up and before any module is built, it asks the loaded `vyttk17.dll` for its verdict and reports the reason, mapped to worksheet lines where it can.

Before anything loads, `prepare` should check the planned recording paths against the inputs: the worksheet itself and the resolved card configuration file. That way a recording cannot overwrite either, and clashes are reported with the `[record …]` section and its line. While doing this I'm also changing `recordingPath` so that `output_dir = "."` means the worksheet's folder, `baseDir`, rather than the process's working directory. Whether `resolve(".")` already did that needs a look.

For tests, I want to pin down several things. The limit is 65.535×3+10 for a digital input with 65535-sample blocks and 1×3+10 for analog. The exact timeout text names `ai.1` with "no block arrived" and `din.0` with its block cost. The predicted analog read (decimation, driver buffer size) matches what the module programs on the card across several periods. The driver's configuration error gives the reason and line separately, including the unreadable-file case without a line.